When a game's video cannot be played on this machine, the player writes nothing useful. Qt Multimedia prints its own warning, which often does not name the file or say what is missing, and the game just goes on without the video. Authors need a clear line that names the file and says why this machine cannot play it, such as a missing codec. Qt's noisy player warnings should not be printed in its place. Players should see no error dialog; the game should still carry on quietly.

Today `FilterGraph::renderFile` waits for the media status to settle. If the status is not `LoadedMedia`, or the media has no video, it returns without a word. The only hint anyone gets is whatever `qt.multimedia.player` logs, and that only says Qt cannot play the file, not why. I want to split the silent return into two cases. One is a real refusal: status `InvalidMedia`, a non-`NoError` error, or loaded media with no video stream. In that case I ask the media framework through `platform::whyUnplayable(fsPath, kRenderWaitMs)`, and if it gives a reason, `platform::reportUnplayable` writes it. The other case is a plain failure to load, for example a timeout, and it still returns quietly. That is the same probe module the audio library now uses, so both media paths report in the same voice.

To keep Qt's own line out of the log, I install a logging-category filter that turns off warnings for `qt.multimedia.player` only. It chains to whatever filter was already installed, so other categories behave as before. I install it once with `std::call_once` the first time `player()` builds the `QMediaPlayer`. `player()` also calls `platform::startMediaFramework()`, so the framework starts with the first video rather than with the window. Filtering by category is cleaner than using a message handler that matches text.

Edge cases: the probe can come back empty, and then nothing is reported. A file that loads but has no video is treated as refused, not as a success to size. Tests should show that an undecodable video returns without rendering and writes exactly one line naming the file. They should also show that Qt's player warning is gone while other categories still log.